The header profile/ProfileCompare.h mixes two jobs. One is comparing a collector's settings with a profile. The other is general answer-completeness checks that the ctl query and send paths depend on. The link-mode prefix is also set by writing a combo-box index directly. These concerns should be separated so each caller depends only on what it uses.

Today CtlRun pulls in ProfileCompare.h only to call fillsAll, which checks whether an answer, parsed with its reply code, fills every control a query expects. The header is being refocused on comparison: it gains settingsNotHeld, ComparedSetting, Comparison and compareWithCollector, and it loses fillsAll, controlsOfQuery and wholeSetAnswer. So CtlRun needs that check from a home of its own. I'm moving it to profile/AnswerCheck.h under the name answerComplete. The send command gets the same change, keeping isAcknowledgement or answerComplete as its whole-answer test. Its use of controlsOfQuery probably comes from AnswerCheck.h now too, which still needs a check.

clearForm currently hard-codes setIndex on "ComboBox2" with 1 for gateway and 0 for serial. That ties CtlRun to a control name and index meaning. I'll call setLinkMode from commands/LinkMode.h instead, presumably with the same mapping. That mapping still needs confirming, because --dry-run relies on clearForm to choose the prefix. A test should pin the prefix for gateway versus serial, and check that a query still waits until every field is filled.